Two habits make the daemon's code hard to read. Shared state fields carry type-prefix names such as sLogFile, iLogLevel and bQuitting, while the newer code does not. Log writes that need a bold or raw line pass two bare booleans, so a call like WriteLog(text, LogLevel::Info, false, true) does not say which flag is set. Each name should state what it holds, without a type prefix. Each log call should name the options it sets, so a reader or reviewer cannot mix up bold and raw. What the log writes and shows must not change.

Today DaemonState holds sDaemonName, sXmlFile, sLogFile, iLogLevel, sLanguageFile, dStartTime, bCheckRunning and bQuitting. The log tests set state.sLogFile and state.iLogLevel directly. WriteLog takes the message, a level and then two positional bools. The test "> help:" line passes true, true and expects a bold line in the view. The reports pass false, true for plain raw output. So the third argument is bold and the fourth is raw. Nothing at a call site says so, and swapping them still compiles. The prefixed names also clash with the unprefixed style used elsewhere, for example timeLimit in the update options.

I'll drop the prefixes: daemonName, xmlFile, logFile, logLevel, languageFile, startTime, checkRunning, quitting. Points keeps its name. For WriteLog, an enum of flags or two overloads would also remove the bare bools. A small options struct with bold and raw members reads best at the call site with designated initializers: {.bold = true, .raw = true}. The common raw-only case gets a named constant, kRawLine, which the reports use. Designated initializers must follow declaration order, so bold has to be declared before raw, or the test call stops compiling. Both members should probably default to false so the two-argument calls keep working unchanged.

The renames reach every user of DaemonState. The reports module, its configuration and statistics output and the caption text all need updating. The same cleanup covers the Hungarian names in the update checker's options and fetch result (sServerUrl, sTempFile, bOk, sError, sBody) and in the point counters (lTicks, lExecuted, lFailed). Any remaining callers that pass positional bools to WriteLog still need a search.

The log tests should pin down that behaviour does not move. The Error level still filters the Debug entry from the view, and the raw bold line still appears once with bold set. The log file is still appended and never held open across a rename. The recovery message still quotes the current logFile path. These tests only change to use the new names and the named options, so passing them shows the refactor kept the meaning.